The panel service files each convert module text to and from QString on their own, treating a null pointer as empty and handing UTF-16 results to a sink. The copies are repeated across the dialog, edit, tree box, label and button services. They should share one behaviour, so the null handling and sink handoff cannot drift apart.

Today the dialog service keeps private `Text` and `Send` helpers in an anonymous namespace. The edit, tree box, label and button services inline the same conversion instead. For input they use `text != nullptr ? QString::fromUtf16(text) : QString()`. For output they build a `std::u16string` via `toStdU16String()` and pass `c_str()` to the sink. PanelServices.h already declares shared helpers such as `QtAlignment`, and this file already defines that one. I'll define `QtText` and `SendText` beside it. That needs `<string>` here, and the header needs `<QString>` and the API types header so `api_text_sink` is known.

I'm promoting the dialog helpers rather than leaving each file its own copy. One definition means a null pointer always becomes the empty QString. Output always goes through a buffer that lives until the sink returns. Every call site, including the dialog file's, then switches to the shared names, and the dialog file's own helpers are removed. A test should check that null input becomes empty text, and that the sink receives the exact UTF-16 contents, including non-ASCII characters.